The details dialog for a catalogue entry always decodes the entry's text fields as Windows-1252. These fields are title, artist, album, year, genre, comment and volume label, plus the file path in the window caption. A catalogue whose records are stored in another encoding therefore shows garbled names in this dialog. The copy prompts, order form and header panel are meant to honour the catalogue's encoding too. The details dialog should show these fields in the catalogue's own encoding so it agrees with the rest of the window. Catalogues with the default encoding must keep looking exactly as they do today.

Right now the constructor of TfrmDetails takes only the entry and the parent, and fill() hard-codes fromCp1252 for every string stored in the record. That covers the title and artist getters, the album, year and comment, the genre text and the volume label. The window caption goes through storedPathText with only the file name's bytes. Nothing in the dialog knows which encoding the catalogue uses, so a catalogue recorded in anything other than Windows-1252 shows mojibake here. The copy prompts and the header panel are being given an encoding, which makes this dialog the odd one out.

I'll give the constructor a TTextEncoding parameter after the parent and pass it into fill(). Every call site then has to supply the catalogue's encoding, probably through catalogueEncoding() on the main window as the copy command does. Those callers still need a look. storedPathText gets the encoding too, matching how missingPathText and invalidPathText call it.

For the fields I'll use a small local lambda rather than repeating the branch at each label. When the encoding is the default-constructed TTextEncoding it calls fromCp1252 exactly as before. Otherwise it converts through toUtf8(encoding, bytes) and builds the QString from the resulting text. Other files use a fromRecord(encoding, bytes) helper for the same purpose. I keep the explicit default check so that the default path stays byte-for-byte identical to the current behaviour. Whether fromRecord would do the same for the default case is something I'd want to confirm before switching to it.

Not every label changes. The duration and modified-date strings come from formatDateTime. They are built by the program from a pattern, not read from the record, so they stay on fromCp1252. The numeric labels (track, version, CRC, selection and the rest) are unaffected. The shared rows still get their minimum widths set from the text that fill() produces, but those rows hold the duration, version, length and layer, so no decoded string is among them. One edge case is a byte sequence that is invalid in the chosen encoding. toUtf8 returns a result whose text I use directly, and I assume it already substitutes something displayable. Control characters in the caption remain storedPathText's job.

A test should open the dialog with a record holding non-ASCII bytes under a non-default encoding. It should check that the title, artist, album, comment and volume label labels and the window title show the correctly decoded characters. With the default encoding, the same bytes should give the Windows-1252 reading they give today. The date labels should be unchanged in both cases.